Scripts in the language's tests can run without limit. A helper starts a script with `run(0, 0)`, and many tests build a `ScriptManager` directly and step it through `update`. If a script under test loops forever, the test hangs and never reports a failure. Every manager a test creates should carry the tests' bound on steps, including managers made outside the `ScriptTest` fixture and managers registered with a database. Every place that runs a script to its end or to a wait should stay inside that bound, so a runaway script fails fast instead of stalling the suite.

In this file, most tests make their own `ScriptManager` on the stack. `framesPrinted`, `boundedRun`, `framesWithIdleSkipped`, the wait tests in `ScriptManagerWaits` and the registry test all do this instead of using the `ScriptTest` fixture. They spawn scripts and drive them with `manager.update(...)` for many frames, sometimes in loops of up to 1000 frames. Nothing on these managers caps the number of steps a script may take. A script that never yields or finishes inside a frame could therefore spin without end, and a hung test says nothing about what broke.

The shared support header is getting a small helper, `testing_support::boundSteps`, from `support/ScriptSteps.h`. It also gets `runToEnd` and `runUntilItWaits`, which replace the unbounded `interpreter->run(0, 0)`. The `ScriptTest` fixture will call `boundSteps(manager)` in its constructor, so tests in that fixture get the bound for free. The stand-alone managers here do not go through the fixture, so each needs its own call right after construction, before any `spawn` or `update`. That covers `first`, `second` and `replacement` in the registry test, even though those scripts barely run. The goal is that every manager a test builds is bounded, and I would rather not reason case by case about which ones are harmless.

I could make the bound a default inside `ScriptManager` for test builds. That would change production behaviour depending on how the code is built, and it would hide the limit from readers. Another option is to wrap `update` in the tests. But `update` is already given explicit step counts, and the bound is a property of the manager. Setting it once on the manager keeps the existing `update(20, dt)` calls unchanged and still covers whatever the manager runs internally. Examples are waits that end, idle-frame skipping, and `spawnToCompletion` in other files.

The edge case is that the bound must not change what passing tests observe. `boundedRun` already works with its own `bound` argument. `ALongWaitEndsAfterItsFramesInBoundedWork` checks that work stays bounded over many frames. `NoFrameIsIdleWhileAScriptRunsOrCanStopWaiting` checks `idleFrames`. Each of these should behave the same as long as the tests' bound is generous compared with what the scripts legitimately use. I probably need to look at the limit inside `ScriptSteps.h` to confirm that. In the registry test, destroying a bounded `replacement` must still leave `find` returning `nullptr`. Setting the bound should not affect registration.

Other files need the same treatment. That includes the unreadable-script case table, `runInNewManager`, the inventory script test, the frame and control fixtures (`framework`, `other`, and the unregistered replacement), and the rings test. The `runCollecting` loop there, with its `100000` cap, should go through `runToEnd`. In each of these, the direct `run(0, 0)` calls should become `runUntilItWaits`. For tests, the existing expectations in this file must keep passing unchanged once bounded. Then a deliberately endless script under a bounded manager should end with a reported failure rather than a hang.